The mail form only ever shows English. Menu names, control captions, the window title, print messages and the "Printing…" notice all come straight from the English text, so a user running in another language gets none of it translated. Translation alone is not enough, because each caption's box is sized for its English words and a longer translation would be cut off. The form should show its texts in the user's language, and once the form is placed for the screen, each caption should be wide enough for its words. Blank captions must stay blank.

Today BuildForm and BuildMenus turn each table row's caption into text with QString::fromUtf8, so the English source is exactly what appears. PlaceForm sizes the client from kClientArea and puts every control at TwipsToPixels of its row, mirrored by VisualPlace for right-to-left layouts. Nothing in that path knows how long a caption's words are. The only guard is in FontFactor, which measures each caption's text against the part of its box that actually shows and lets the font scale only as far as the English fits. Once captions can be any language, that guard cannot hold: a translated caption can be longer than its drawn box at every font size.

So I am routing every caption and menu text through Translated, the same call the window title and print messages now use. Empty captions are the exception. A blank row has no text to translate, and handing an empty source string to the translator probably returns something other than empty, so those rows keep an empty QString. For placement, I am computing all the rows' pixel rectangles up front in PlaceForm rather than inside the placing loop. That gives me one place to widen captions to their words with FitCaptions before anything is placed. FitCaptions may also grow the client size, so clientSize can no longer be const, and the size is set only after fitting. Mirroring still happens afterwards, on the fitted rectangles.

The new CaptionWidth argument defaults to FittedToWords, but BuildForm passes AsDrawn. BuildForm's documented promise is that the controls stand where the table draws them, and fitting probably only makes sense once the fonts are final, which happens in later calls to PlaceForm. Because fitting now takes care of caption width, FontFactor stops measuring captions' text widths and only holds their height to the box. It also measures each group box's title from the style's TitleRect instead of from the metrics' height. The order core's messages are listed with QT_TRANSLATE_NOOP so lupdate finds them. Other callers of PlaceForm still need a look to confirm the default is what they want.

Tests should pin down several things. With AsDrawn, every control is placed exactly at its scaled twips and the client is exactly the scaled kClientArea. With FittedToWords, a caption whose translated text is wider than its box ends up wide enough for that text, and the client grows if it has to. Right-to-left placement should mirror the fitted rectangles, not the drawn ones. Blank captions should stay empty. Menu and caption texts should come out translated when a translator is installed, and unchanged English when none is.